The iterator source file, like several others in the project, does not follow the shared formatting style. Constructors, the destructor and the id-based fallback methods are written as one-liners, with braces and bodies on the same line as the signature. The file should be brought into line with that style without changing behaviour, so formatting checks pass and future diffs stay limited to real edits.

In this file the KRAMessageIterator constructors and destructor have their empty bodies on the signature line. The id-based fallbacks seek, newChild, firstChild, nextSibling, putValueBase64 and putValue each sit on a single line returning -1. The rest of the file already puts the opening brace on its own line. The configured formatter evidently does not allow short functions on one line, and it keeps an empty body as a bare pair of braces on the line after the signature. These one-liners are leftovers that the formatter would rewrite. So I am reformatting rather than refactoring: every signature, initializer list and return value stays exactly as it is, and only the layout changes. The same pass reaches other files. In the derived iterator header the using-declarations get sorted alphabetically. Long test lines and lambdas get wrapped. Include order and aligned comments get normalised. A few one-line helpers in the SOAP code get expanded too.

Since the change is purely textual, I see no edge case in behaviour. What I should still check is that the fallbacks still return -1 and that both constructors still copy m_message. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on the touched files, is the right confirmation. The reordered using-declarations do not affect which overloads resolve.